Opening the sale bill management window is slow. The customer box is refilled with every customer name each time the window is shown. The box should fill quickly even with many customers, keep what the user has already typed, and still find, choose and complete names as before.

Right now FormShow saves the edit text of edcs, clears the box, adds every name from CustomerNames() one item at a time, and then puts the typed text back. With a large customer table, that per-item insertion into a QComboBox probably costs much more than SQLite spends reading the names. The packed-list model can already fill a customer box from CustomerRows() using platform::setLongListRows. I want this window to do the same, so I include platform/packedlist.h and make one call. The typed text should survive that call, as the comment says, so the manual save and restore goes away. I still need to confirm that setLongListRows really keeps the edit text of an editable box.

The box's own lookups go through the model's match override, so findText has to keep Qt's semantics. Exact matching is case-sensitive. MatchFixedString without MatchCaseSensitive ignores case. MatchStartsWith must also work. The packed-list tests should pin all of these down. A benchmark should compare filling the box from the rows against adding items one by one, with a raw SQLite read of the customer statement as the floor.